Every member of a stage currently carries its own heap copy of its op token and a heap-allocated list of references. A reduction produces many members with the same token, and most members read only one or two values, so stage construction spends memory and allocations on duplicate bytes. The goal is members that share their token bytes and keep their few references inline, with unchanged behaviour.

Right now StageOp holds a std::string token and a std::vector<StageRef> refs. The emitter copies each member's op text into its own string, and every member allocates a vector even when it has only one or two inputs. I am changing the token to a shared text type, and the emitter will borrow the symbol's bytes because symbol texts live as long as the process. Refs become a StageRefs alias for a small vector that keeps two entries inline. Interning tokens in a table is the other option, but it would add a lookup on every member. Borrowing costs nothing, and refcounting remains available for texts that are not long-lived.

This file, the value-numbering test helper, needs two fixes. The member() builder has to take StageRefs instead of std::vector<StageRef>. ValueNumbers passes m.token to term(), which probably takes a std::string, so those call sites now need m.token.str(). Structural equality still has to compare token content and not pointers, so that two members with the same token from different buffers count as equal. A test should confirm that value numbers stay the same for stages whose members have more than two refs, which spill out of the inline storage.